The catalog command on a large folder tree shows nothing and reads nothing until it has listed every file under every path. Only then do the workers start, so on a big or slow disk the first minutes pass with no output and no progress. The listing itself asks the filesystem about each entry one more time, and the run's end can hang briefly before it returns. I want the files read while the walk is still going on. The rows must still come out sorted by path, each path once, exactly as today, and Ctrl-C must still stop cleanly.

Today `runCatalogCommand` calls `findFiles` first. That walks every given path, collects `walk.files`, sorts them by path and drops duplicates. Only after that does it size `board.rows`, start the workers on an atomic `next` counter, and let the writer emit rows in index order. The whole walk is dead time. `walkFolder` also calls `fs::status` on every entry after sorting, even though the directory listing usually already says what kind each entry is. It sorts `fs::path` values, which compare element by element, where a plain string compare would do. And the watcher only notices `finished` on its next 100 ms `sigtimedwait`, so the run's end can wait up to that long.

I want the walk to feed the workers as it goes. `Walk` loses its vector and instead gets a `found` callback, called in walk order. A file may then come twice, because the deduplication no longer happens there. The callback pushes into a new `board.files` under the mutex, adds an empty slot to `board.rows` beside it, and notifies a second condition variable, `moreFiles`. Workers wait on that until there is an untaken file, the walk has ended, or a stop comes. They take `board.next++` and copy the `CatalogFile` out, because `board.files` may reallocate while they read. The walk runs on the main thread after the workers are started. When it finishes I set `walkEnded` and notify all workers. Then I compute the output order as indices, stable-sorted by path and deduplicated. The stable sort means the first-found entry of a repeated path is the one kept, and only that row goes out. The writer and the after-stop flush then go through `order[written]` instead of `written`.

The other ways the code suggests fall short. I could walk on a separate thread and keep writing into a vector that is only sorted at the end. That still needs some shared queue the workers can read during the walk, so the board is the natural place for it. I could also keep the rows in sorted position, but that cannot be known until the walk is complete. Keeping rows in found order and mapping them through an index order at the end avoids moving anything.

Some edge cases need care. The slot `total` was the "reading nothing" marker and is no longer known up front, so I use `SIZE_MAX`. The progress line bounds the index by `board.files.size()` instead. The writer only begins after the walk, so `total` is final whenever it is used. A stop during the walk has to wake workers blocked on `moreFiles`, so the watcher notifies it as well as `changed`. Adding `SIGUSR1` to the blocked set lets me `pthread_kill` the watcher once `finished` is set. The watcher must then react only to SIGINT and SIGTERM, or that wake-up would count as a stop.

For the listing, I take the kind from the `directory_entry` (`is_symlink`, `is_directory`, `is_regular_file`) and follow links with `fs::status` only for symlinks. Loops through linked folders are still caught by the `seen` set in `walkFolder`. Entries of one folder share their parent, so comparing `native()` strings gives the same name order. In `hasKnownContent` I switch to `open` with `O_NONBLOCK`, which probably keeps the sniff from blocking on anything that is not a plain file, and I treat a failed `read` as zero bytes. The reader's `loadFile` change is separate background work.

A test should pin down several things. Output must be byte-identical to a run on the same tree before this work: sorted, one row per path, even when a file is named both directly and through its folder. A missing named path must still get its row. Linked folders must be followed but cycles must not loop. An interrupt during a long walk must end promptly with the finished rows in order, and a normal run must exit without the watcher's delay.